When a logo has bytes stored in the suite's data and also names an image file, the logo export copies the file and ignores the stored bytes. Export should match how the suite itself treats logos and pictures: stored bytes take precedence, and the file is used only when no bytes are stored.

In Logos_Exportieren, the source is chosen today by whether l.image_file is empty. Stored data is fetched through LogoData(l.id) only when there is no file name. Otherwise the file is copied and any stored bytes are skipped. That gets the precedence backwards for a record that has both. The record already carries has_data, so I branch on that instead. If it is set, I fetch LogoData and pass an empty path to BildKopieren. If not, I pass l.image_file with empty data. Keying on the flag rather than on the path being empty states plainly which source wins. The picture paths in SchreibeBilder and SchreibeBilderLokal move to the same rule, so logos shouldn't be the odd one out.

Edge cases. When has_data is false and image_file is empty, BildKopieren now gets both an empty path and empty data. Before, this case fetched LogoData. What it does now depends on BildKopieren and still needs a look. If fetching LogoData throws, the existing catch still builds the "nicht geschrieben" message. A test should cover a logo that has both a file and stored bytes and check that the exported file contains the stored bytes. It should also cover a logo with only a file.